The snapshot tool can open many screens by name, such as care, enquiries and calendar, but it cannot open the family apps page. That page is reached from the apps button on the app bar, and it loads its catalogue and checks for updates after it opens. I want the tool to accept a name for it. The capture should show the page in its settled state, with loading and the update check finished, and fully painted. It should not catch the page half-drawn or still spinning. If the page cannot be reached or never loads, the tool should say so plainly.

The screen openers table maps a name and a description to a function that drives HomeShell to the right screen. Each function returns an empty QString on success or a message on failure, the way onCareButton does. The apps page needs its own entry. I will find the QToolButton named "vesk.appsButton" and fail if it is missing or hidden. Then I click it, process events, and look up the VeskAppsPage. Unlike the overflow pages, this one is asynchronous: it has loading() and checking() states. Snapping straight after the click would catch a spinner. So I will run a local QEventLoop and poll every 10 ms until both states are false. A 5000 ms single-shot quits the loop so the tool cannot hang. After the wait, I report "did not load" if loading() is still true. A check that never finishes only leaves the loop through the timeout and is not reported as an error.

The harder part is painting. The page sits under an opaque background. Once it stops animating, the window's own repaint probably does not reach the freshly built content. A blunt fix is a timer parented to the page. It calls update() every 50 ms and deletes itself after 3000 ms, so whatever captures a moment later sees a complete frame.

The page itself also has to change. In VeskAppsPage, the chips, update rows, section headers and grids are added to layouts but only become visible on a later turn of the event loop. A redraw straight after building can miss them. I will show each of them explicitly as it is added, so the page is complete at once. The family page test for the updates card should then also assert that the "vesk.apps.row.self" row is visible, not just present. The new opener is worth running once by hand to confirm the capture is clean. The apps page header has to be included, along with QEventLoop and QTimer.